Pages in the tab widget cannot go full screen. A game site's request to show an element full screen is ignored, and there is no way to get every tab back to normal zoom or to make pages leave full screen. Game sites should be able to enter full screen, any page should be able to leave it, and the user needs a way to reset zoom across all tabs.

The tab widget header currently forwards URL, icon and web-action changes from its views, and offers zoomIn and zoomOut but no reset. Nothing handles QWebEnginePage's full-screen requests, so they go unanswered. I plan to add a fullScreenRequested signal that carries the QWebEngineFullScreenRequest by value, so the receiver, probably the main window, can accept or reject it and resize itself. Requests to enter from pages that are not game sites are refused inside the widget before the signal is emitted, which keeps that policy in one place. Requests to leave always pass through.

resetZoom sets every tab back to 100 %. A private storeZoomFactor helper probably saves the chosen factor so zoomIn, zoomOut and reset behave the same way. exitPageFullScreen asks every page that is in full screen to leave it. setupView has to connect the new page signal, and the main window needs to wire up the new slots. Tests should check that a non-game page's enter request is rejected, that exit requests from any page are forwarded, and that resetZoom affects every tab.